When the terminal that started the program closes, the program gets SIGHUP and dies at once. Settings are not written and the session is lost, which is unlike SIGTERM or SIGINT, where the end is clean. SIGHUP should be treated the same way: noted, the start-up or main loop ends at its next check, settings are kept, and the status is 0. Tests should cover this case too.

Right now installEndSignalHandlers registers its action only for SIGTERM and SIGINT. SIGHUP therefore still has its default effect and ends the process without the clean exit. The fix is to register the same action for SIGHUP, so that endSignalReceived reports it like the other two. I could add a separate handler for the terminal closing, but nothing needs to be different for it. The session should be kept as at any other end, so the same note is enough. The header comment also needs to list SIGHUP.

The start-up test only raises SIGTERM after the second step. I'll have setUpStopsOnATerminationSignal take the signal as a parameter and loop the EXPECT_EXIT over SIGTERM, SIGINT and SIGHUP. Each case runs in its own child, because the signal's note stays for the rest of the process. Each failure message carries the signal number. The test checks that setup returns false after exactly the first two steps and that run() ends at once. The X window driver should also accept "sighup" as a close method and send SIGHUP to the child, so the full program path is tested as well.